Several helpers that work on behalf of the play screen (player actions, doors, travel, play events, and probably others) each define their own private accessor that reaches into the screen's raw game-data pointer and dereferences it. That duplicates the same one-liner in many places and ties every helper to the screen's internal member. I want these helpers to get the game data through the screen's own public accessor instead, and I want the private copies gone. No behaviour should change: the same sounds, messages and lookups should happen as before.

Right now SPlayerActions has a const member game() that returns *m_screen.m_game. SDoors and STravel have the same thing, and SPlayEvents calls game() as well. So each helper reaches through SStateGame into its m_game field, which means the field has to stay reachable from outside the screen, through friendship or public exposure. The screen already offers Game(), as the other helpers' new calls show. Keeping a second route to the same object in every helper is needless coupling, and if the screen ever changes how it holds its game data, every copy has to be fixed by hand.

I'll delete the game() definitions and replace each call with m_screen.Game(). In this file that covers OpenSpellBook, where it is used for the magic-immunity check and the book sound, OpenPotions, DrinkPotion (the player, the drink sound and the spell table handed to GetDisplayName) and OpenMapDialog. I did think about keeping a thin game() that forwards to m_screen.Game(). It would keep the call sites short, but it is still a private wrapper duplicated in every class, and that duplication is what I want to remove. Calling the screen's accessor directly makes it plain where the data comes from. The declarations of game() in the headers have to go too, or the linker will complain about anything that still uses them. Once nothing outside the screen touches m_game, any friendship that existed only for that access can probably be dropped. I still need to check that.

One thing to confirm is that Game() returns a reference to the same object that *m_game did, with suitable constness. DrinkPotion binds a non-const SPlayer&, and PlaySound is called through it, so Game() must give non-const access. The old accessor was a const method that returned a mutable reference, so no caller depended on constness. Some calls in SPlayEvents become too long, so I'll rewrap them, for example the scriptContext check and the FormatCreatureInfo arguments. I'll grep for any remaining m_screen.m_game uses in other helpers.

There is no behaviour change, so the existing tests should pass as they are. The ones worth running are those covering a magic-immune refusal when opening the spellbook, the "You drink the …" words after drinking a potion, the disarm-trap success and failure messages, and a travel fade playing the teleport sound. Together they show the accessor resolves to the live game data.